When fetching from a cursor hits a row that fails, for example an integer overflow partway through the result set, the cursor should end with an error instead of starting the query over. Later fetches should report the cursor as gone, so callers never receive duplicate or restarted rows.

The test opens a cursor whose query orders People by ID and calls abs on the smallest 64-bit integer when ID is 3, so that row fails in the engine. The first fetch of one row should return "VT_I4 1". The next fetch, asking for five rows, reaches the failing row. Today the cursor probably treats the failed step like a finished or reset statement, and a later fetch runs the query again from the top. I want a step error to close the cursor and drop its statement. The failing fetch then returns -1 rows with an error raised, and any later fetch returns -1 with code 3219. That is the same code the test already expects for a cursor that was closed normally.

Simply resetting the statement and keeping the cursor open would bring back the restart I am trying to stop, so closing is the right choice. One detail still needs a look: the row fetched before the failure, here the second one, should probably be dropped and not returned in part. The test should pin down four things: the first row comes back, the failing fetch reports -1 with an error, the next fetch reports -1 again, and the last code is 3219.